Several test files each carry their own copies of the same small helpers: write a course list into a byte array, read one back, read a file from disk, write bytes to a file. The copies have already drifted: one returns an empty array for a missing file, another returns a marker text. The shared sample data are built from a positional list of four booleans, and they carry details, such as a non-ASCII password and a course marked as changed, that only one round-trip test relies on. I want one shared set of helpers and sample data whose options are named at the call site, so each test states what it depends on.

In this test file, an anonymous namespace defines `Schreiben`, which serialises a `Datenbestand` with its `Spaltenstruktur` into a `QBuffer` and returns either the bytes or "FEHLER: " plus the message. It also defines `Lesen` over a byte array, `DateiInhalt`, which gives an empty array when the file cannot be opened, and `DateiSchreiben`, which opens with `WriteOnly`. The other test files repeat the same code. Two of them also have `Inhalt`, which returns "<fehlt>" instead of an empty array, and `Schreibe`, which adds `Truncate`. All of them take their data from `Beispieldaten`, and this file calls `Beispieldaten::Erzeugen({ abitur, klausur, warnung, false })`, where the meaning of each position is invisible at the call site.

I'll move the byte and file helpers into one shared `Dateihelfer` and keep both file-reading behaviours, because tests compare against both. `Dateihelfer::Lesen(pfad)` takes the empty-on-failure role that `DateiInhalt` had. `Dateihelfer::Inhalt` probably keeps the "<fehlt>" marker for the storage tests, but I still need to check that against its callers. `KurslisteOderFehler(d, s)` keeps the "FEHLER" prefix exactly, since several tests assert `startsWith("FEHLER")`. `Kursliste(d)` and `Kursliste(d, s)` replace `AlsKursliste`. A `using Dateihelfer::Lesen;` in each file keeps the short calls readable. The byte-array overload takes four arguments and the path overload takes one, so overload resolution stays unambiguous. For writing, I'll have the single `Schreiben` truncate explicitly. That is harmless where the old helper relied on plain `WriteOnly`, and it removes the difference between the copies.

For the data, a builder, `Kurslistenbauer`, replaces the flag struct. It offers named setters `MarkAbitur`, `MarkKlausur` and `Warnung`, a hook `Aendern` for one-off edits, `Bauen` for the `Datenbestand`, `Bytes` for the serialised list, and `AlsGlobaleDaten` for installing it as the program's data. I'd rather use a builder than extend the struct with more positional fields, because a call then reads as what it sets. A test that needs something unusual says so inline instead of hiding it in shared data.

That choice changes expectations. The standard list no longer carries the non-ASCII password or the course marked as changed. The round-trip test therefore sets `Pass` to "Päss" and `geaendert` on course 2 through `Aendern`, and it still checks that both survive load and save. The student numbers become 11 to 14 and the second student becomes "Brandt, Ben". So the Abitur set reads ",11,13,", the warning set ",12,", and the full student set of course 1 ",14,13,12,11,". The NotenPass check stays at "Geheim", which the builder must still supply. The backup test file has to move its lookups of course "M" from student 101 to 11.

Everything else has to follow. Every caller of `Beispieldaten` switches over: `Erzeugen()` becomes `Kurslistenbauer().Bauen()`, and `AlsKursliste(Erzeugen())` becomes `Kurslistenbauer().Bytes()`. Where a test already holds a `Datenbestand` to install, I use `Dateihelfer::AlsGlobaleDaten`. A comment in the storage tests that names Beispieldaten gets reworded. I need to search the project for leftover includes of `beispieldaten.h`, and probably remove that header once nothing uses it.

The tests themselves must keep pinning the same things. A real file goes through `LadeDatei` and `Speichern` and comes back byte-identical. Optional sets are not written when their flag is off. Every truncation and random byte error is refused with an allowed message. A failed save leaves the old file untouched. Atomic replacement leaves exactly one file behind. The sizes of the sample data matter less now, since `jedeKuerzungWirdAbgelehnt` and `schreibfehlerDesGeraets` derive their limits from the actual length rather than from fixed numbers.